Every Apple event sent to an application costs a question to the bus daemon for the owner of its name before the event itself goes out. Sends should take one call to the bus. An application that has just restarted on a new connection must still receive the event.

Today `destination` resolves a target to a bare connection string. For a signature, it maps the signature to a bus name and asks `SessionBus::ownerOfName`. For a process ID, it walks the signature table and otherwise falls back to `connectionOfProcess`. SessionBus will now answer owners from a table that name-owner changes keep current, so that lookup reaches the daemon only the first time a name is asked. The catch is that the table can lag. If the owner leaves before its change arrives, the call fails with ServiceUnknown or NameHasNoOwner. To recover, I need the well-known name the connection was found by, not just the connection. So `destination` returns the whole `BusNameOwner`.

On one of those two errors, I ask the daemon directly for the name's current owner, probably through `SessionBus::askDaemon`. I resend once, to that owner only. A pid target found through `connectionOfProcess` has no name, so its name is left empty and it gets no retry. Timeouts and other errors keep their existing mapping.

Tests should count `daemonCalls`. A normal send should add no daemon question. A stale owner should give exactly one re-ask and one resend, to the new connection.